Opening the disk box is slower than it should be. Building the list enumerates the disks twice, once for numbers and once for interface paths. It then lists each disk's volumes and looks up every label separately, which lists the volumes yet again. The box should read the disks once and each disk's volumes, with labels, once. It must still show exactly the same disks, paths, mount points and labels, and report failures the same way.

Today ReadDiskBoxDisks calls GetDiskNumbers and then EnumDiskInterfaces, and only uses a path when the two counts agree. For each disk it calls GetDriveLetters, then GetVolumeLabel for every mount. GetVolumeLabel searches a fresh volume listing for the matching mount point, so the volume list is read again for every mount. That repeated work is what I want gone. I also want the start-up timing to stop including the poll period, so the "ready" step should poll at once and again right after its watched paint.

I'll add two calls to CDiskDevices that return everything from one system listing each. GetDisks fills numbers and paths from one Sys_ListDisks call. GetVolumes fills mount point and label pairs from one Sys_ListVolumes call. Because numbers and paths come from the same listing, they always line up, and the count check on paths is no longer needed. I'm keeping the old calls, since they still work and the test compares against them. Failure has to come back as -1 from both new calls. The disk loop stops at count, so -1 yields no disks, and a negative volume count still leaves volumesKnown false.

The test should show that one read matches the separate calls. That covers the disk numbers and paths, and for disks 1, 5, 2 and 1000 the return value, the mount points and each label. It should also check one real label, "copied recording" on disk 1000. In the failing-backend case, both new calls must return -1.